The low-memory test no longer fits how the benchmark is run. The run now keeps its state in one program-wide place and reaches the clock and the sample memory through one set of platform hooks. This test still builds its own state and hands over a clock and an allocator separately. It should be brought into line. It has to keep proving what it exists for: once the sample buffer is obtained, with its first two requests refused, nothing else in a full run touches the heap. The exact request sizes, the report and an empty error stream should still be checked.

Today the test loops over two cases, zero and two failed array requests. For each one it builds a local BenchmarkState and a ScriptedClock with readings 0, 2000, 2000 and 62000. It resets array_request_count and refused_requests, then calls run_benchmark with out, err, state, generator, clock and system_allocator(). The file's replacement operator new[] and delete[] count and refuse requests, and heap_refused turns any other heap use into bad_alloc. run_benchmark now takes out, err, a Platform and the generator, and the state lives in benchmark_state, so the old call and types no longer fit.

I build the platform with scripted_platform from the same four readings. By default that platform would script the memory too, so I point allocate_samples and release_samples at new_sample_array and delete_sample_array. That sends the buffer requests through the program's own allocation and into this file's operators, which is the whole point of the test. I also add using namespace trigbench so the names resolve.

I drop the zero-failure case and keep only two failures. The state is now global, and the other tests reset it through a FreshState fixture. Running two full benchmarks back to back in one test body would probably carry the lowered sample_count from one run into the next. The two-failure run covers more anyway: three requests, of 320000, 312000 and 304000 bytes at 8 bytes per value, for 40000, 39000 and 38000 values. The zero-failure path is still pinned by the sample buffer test elsewhere. With a single run, the explicit resets of array_request_count and refused_requests go away. I should check that those counters start at zero and that nothing earlier in this binary touches them or the global state. The catch of bad_alloc still clears heap_refused before FAIL, and it is cleared again after the run, so gtest's own reporting can allocate.

The expectations stay the same in substance. The status is 0 and refused_requests is 0, meaning only the scripted array failures were refused and nothing else was. The recorded request sizes must equal those three values. The error text must be empty. The output must equal whole_report(38000, 285000, 9500): one 2000 ms sweep of 9500 passes, then 30 times that in 60 whole seconds. The comment should say the clock and the memory script together, since both now come through the platform.